The main window keeps every piece of capture and replay bookkeeping in one flat bag of integers: camera and logger found, point totals, batch counts, alarm latches and replay state. The session tests read those raw fields directly. That couples them to internals that should not be public and makes the window hard to change. Live capture and replay should each sit behind their own narrow, meaningful queries, such as whether a capture is running, which sources exist and how many records a replay holds. The whole-session tests should keep passing against those queries alone.

Today the frame exposes a SessionState through Session(). It holds cameraFound, loggerConnected, sourceAvailable, pointTotal, batchPoints, csvPendingPoints, the alarm latches, captureStartTick and the replay state and elapsed time, all as int32_t except captureStartTick, a uint32_t. The test fixture reads these freely. Its Capturing() helper reaches into frame->Video().fCapturing and frame->Wave().csvActive. The start-up test checks cameraFound and loggerConnected equal 1. The bare start checks sourceAvailable is 0. The replay test compares pointTotal. The hand-started capture test counts blocks by watching batchPoints. So the tests depend on how the frame stores its bookkeeping, not on what the frame means.

I am splitting that bookkeeping out of the frame. Live capture state moves behind a CaptureSession reached through Live(), and replay state behind a ReplaySession reached through Replay(). What stays in the frame shrinks to a FrameState holding the DDE flags, bar visibility and the single-pane choice. DeferredStartup no longer writes s_.cameraFound or s_.loggerConnected. It keeps a local cameraFound, hands both sources over with live_.SetSources, and still sets view_.hasSource from logger.opened. The timer IDs and SeekEvent move into their own header, so the tests' kTimerReplay should keep resolving through the frame's includes. That still needs a check when the test builds.

One way to fix the tests would be to keep Session() and just rename fields. I don't want that. The tests should ask the questions the new objects answer. Capturing() becomes Live().IsCapturing(). That stops the test from knowing that capturing means "video capturing or CSV active". The definition now lives in one place, where the capture session decides it. The camera and logger checks become HasCamera() and HasLogger(). The bare start, with no devices and a driver path that cannot load, now asserts that neither is true. That says the same thing as sourceAvailable being 0 without a separate derived flag. pointTotal becomes Replay().Records(), which must be positive once a recording is open and zero after kFileClose.

The hand-started capture test is the awkward one. batchPoints disappears with no public counterpart, and I would rather not add a query only to count blocks. The wave buffer's writeIndex already moves each time a block lands. So the poll records the last writeIndex and counts a block whenever it differs, updating the saved value, until three blocks have arrived. The edge case is a block that leaves writeIndex unchanged, for example a wrap back to the same row. That would undercount, and PollUntil would need more iterations, but it would not give a false pass. The test still has to see Capturing() stay true and then go false on the second kCapture.

Replay changes behaviour in one respect the test has to follow. The engine now wakes the window through OnEngineNews, which drains the engine's events on the frame's thread. The playback loop in the alarm-to-replay test therefore calls again.OnEngineNews() after each AdvancePlayback and before OnTimer(kTimerReplay). Otherwise the replay session never learns that the clip has advanced or finished, and the replay timer would not stop within the 200 ticks.

The tests should pin down several outcomes. Start-up reports camera and logger through Live(). A bare start reports neither source, with preview, filter and next-channel disabled. A session opened from an alarm capture has records while replaying and none after close, and the live channels come back afterwards. A hand-started capture survives alarm-free blocks. A camera that fails BindDevice still counts as found, so numbered CSVs keep being written.